The name entry dialog lets people type or paste line breaks and other control characters into its three text fields. The country is later put into a mail line, and the mail check then turns a pasted multi-line value away with an error. The fields should keep whatever arrives on a single line, with such characters replaced by blanks as they are entered.

Today Tname_enter creates Edit1, Edit2 and Edit3 as plain QLineEdits. For the edits, it only connects textChanged to Edit1Change. Nothing filters input, so a paste that contains CR/LF lands in the field as is. The only guard is downstream in country_problem, which rejects anything that breaks the line. I want the dialog itself to keep input clean. I'll use the shared helper from one_line.h. The mail code now also relies on that header for breaks_line, so the form and the mail check agree on which characters count as breaks. Wrapping as_one_line in a small QValidator that rewrites the input and always returns Acceptable handles typing and pasting the same way. It never rejects a keystroke. One instance owned by the dialog can serve all three edits.

Text set through setText probably bypasses the validator, so the mail check still has to stay. Because the dialog now strips breaks, the internet highscore test can no longer reach country_problem with a pasted "\r\n". It should use an over-long country of 61 characters instead. A form test should pin down that pasted line breaks come out as blanks.